The check command only accepts explicitly named project (.vbp) or group (.vbg) files, and it fails when none is given. For a tree of many projects, users have to list every file by hand. It should take folders and check every project found in them and below them. With no argument at all, it should use the current folder.

Findings can also only go to standard output. Users want to write them straight into a file, and a failed run must not leave a half-written file behind.

The list of output formats in the help also goes out of line when a format name is long.

Today `TCheckCommand::Add` declares the `projects` positional as required, with the type name PROJECT.vbp. `Run` builds its `TOutput` directly on stdout, using the text target's code page or UTF-8. When `out.Close()` fails, it throws a generic "cannot write the output". `FormatsHelp` pads every format name to seven columns. A name of seven characters or more gets just one space, so its description no longer lines up with the others. That matters now that more formats are being added, and some have longer names.

The folder handling belongs in `ProjectsToCheck`, which the stats command shares. There, an empty argument list becomes "." and a folder is expanded with `ProjectsUnder`. A folder with no projects is an error, so that a run which checked nothing cannot look clean. On the check command's side, I drop `required()`, widen the help text and type name to PROJECT.vbp|GROUP.vbg|FOLDER, and add a paragraph to `Description`. That paragraph says what a folder stands for: sorted order, names starting with "." skipped, and folders reached again through links not walked twice. I keep the wording identical to the stats command's so the two help texts agree.

For the output file I add `OutputFile_`, stored as UTF-8, with empty meaning standard output, and a `--output,-o` option with type name FILE. I use a factory, `TOutput::To`, that takes an engine path and the code page, rather than opening a FILE* here. That keeps the "whole or not at all" promise inside the output class, which probably writes aside and commits on `Close`. I still need to check how it does that. The path goes through `platform::EnginePath`, like the other file options. If `Close` fails and a file was named, `EFCreateError` with that path is more useful than the generic message, so the generic message stays only for stdout.

For the help column, I compute the width as the longest format name plus one, and pad every name to it. The longest name then gets exactly one space and the rest align with it. This replaces the fixed seven. One side effect: if every name were short, the column would move left of where it sits today. That is acceptable, since alignment is the point, not a fixed offset.

The rest of `Run` stays as it is: the writer setup, `writer->End()`, the log finish, and the baseline refusal after close. The ordering still matters. The output is closed, and an error is raised on failure, before any baseline logic runs. Edge cases worth keeping in mind: a folder argument mixed with explicit .vbp and .vbg arguments, a folder containing no projects, symbolic link loops, and an `-o` path in an unwritable or missing directory.

Tests should pin down several things. The formats help lines up, with the longest name followed by one space. Running with no arguments checks the projects under the current folder, in sorted order, and skips dot-named entries. An empty folder fails with the "no VB project" message. `-o` writes the same bytes that stdout would, in the chosen encoding. When `-o` cannot be written, the run reports a create error naming the file and leaves no partial file.